The report screen sends the report number to the certify archive under its own copy of the route string. That copy can drift from the route the archive actually answers on. Then a barcode report's number would never stamp the touch evidence or write the backup file. The screen should address the archive's one shared route.

Today this header spells kCertifyReportRoute out as its own literal, "zq://backup/certify/report". The certify archive is now a reducer with routes registered through ZQCertifyReducer::registerRoutes. Its route names probably live in ZQCertifyEvidence.h, beside kCertifyBackupScreenTouchRoute, which the report test uses to post a touch record. With two literals for one route, a rename on either side would quietly send the report number to nowhere. Nothing would fail loudly, because an unanswered request just goes unheard. So I include ZQCertifyEvidence.h and define kCertifyReportRoute as kCertifyBackupReportRoute. Keeping the local name means call sites in the report screen don't change. I still need to check that the shared constant is a string_view-compatible constexpr and holds the same route.

The report test should pin the behaviour end to end. First it posts a touch record and removes any stale ZQCertifyCache-QR1702540000001.txt. It then shows the report and checks two things. The cached touch model's reportNum is "QR1702540000001" only when the report does not show a QR code, and nullopt otherwise. The backup file exists exactly when the barcode path is taken.